The test helper code doesn't match the formatting style now used across the codebase: padded braces in initializer lists, a line limit of about 100 columns, and wrapped long assignments. Bring it into line so automated format checks pass and diffs stay clean.

The helpers in this test header build a QVariantList with unpadded braces in fixtureList. In rows, a single over-long line assigns the result of QSqlDatabase::addDatabase with the "inspect" connection name. The sibling sources are being reformatted to the same style. That style pads braced initializers with spaces and breaks constructor initializer lists with leading commas. Long expressions break before the operator, and lines stay near a 100-column limit. This header would stay the odd one out and keep failing a format check.

The fix is whitespace only. I pad the braces around value, and I break the addDatabase assignment before the equals sign with a continuation indent. I don't restructure or rename anything, because behaviour has to stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the file should report nothing left to change.